The single-plot dialog's X-range fields have their own private logic for telling an untouched value from a typed one. An untouched field must keep the value in force, which four decimals would round away: the permeability range starts at 1e-10. Other plot dialogs need the same behaviour, and the load and update paths should write the fields the same way the comparison expects. I want one shared behaviour for every plot's range fields. Leaving a range as shown must never change or refuse it, and a newly typed range must still be read, checked and refused when out of order.

Today UPDATELOADCPTSINGLEPLOT selects IDD_SINGLEPLOT and starts from SINGLEPLOTXMIN and SINGLEPLOTXMAX. It calls a file-local GetRange, which runs GetRangeField on each of SINGLERANGELIMITS[0] and [1]. GetRangeField reads the field's text and compares it with the trimmed "(F13.4)" rendering of the current value. If they match, it reports the field as untouched and leaves the value alone. Otherwise it reads the field through WDialogReadDouble. Only when at least one field was typed does GetRange apply RangeRefusal to check the order. After redrawing, the function writes the range back with plain WDialogPutDouble, and so does the loading path. Whether that write produces exactly the text the comparison expects depends on WDialogPutDouble's own formatting, which I still need to check. If the two differ, an untouched field probably reads as typed and gets rounded.

The cure is to own both halves in shared plot code: a reader that takes the limits pair and the low and high by reference, and a writer that puts a range value in the matching form. Copying this namespace into each plot dialog, or fixing the formatting only here, would let the compare and the put drift apart again. The put and the compare belong together, so I move both, and the local helpers go away entirely.

Behaviour must carry over exactly. A refusal on the low field returns at once without reading the high field. The high field is still read when the low one was untouched. When neither field was typed, no order check is made, so the range in force stands even if it was somehow reversed. A refusal raises the "TERVOX" message box and returns before anything is drawn. LOADCPTSINGLEPLOT must switch to the shared writer in the same step, otherwise its fields could be written in a form the reader no longer recognises.

A test should load the permeability plot with its 1e-10 minimum, press update without editing, and confirm the minimum stays 1e-10 and no refusal appears. It should type only the maximum and confirm the order check runs against the unrounded minimum. Typing a reversed range should be refused with nothing redrawn.